Messages that the core hands to the user through the prompts interface (notes, refusals, confirmations) arrive as finished English strings, so the GUI cannot show them in the reader's language. Prompts should receive messages that can still be translated. The scripted test double has to follow, and tests should still be able to check both the English text and the message as it was given.

Today the scripted prompts double implements tell(title, text) and askOkCancel(text) with std::string. It records every text in told, and records questions that have no scripted answer in unexpected. The Prompts interface is moving to Message, as the other implementation and callers show: the startup measurer's prompts and ConfigView. So these two overrides have to take a Message, or they stop overriding anything. The using-declaration for the other tell overloads probably stays as it is.

I could change told to hold Message objects. But many existing tests compare told against English strings, so I keep told and unexpected as English, filled through english(). I also add a parallel toldMessages vector that keeps each Message as it was given. That way a test can check the marked source text and its arguments, not only the rendered English. Tests should pin down that told and toldMessages stay in the same order and have the same length.